Planning an installation stores every directory prefix of every manifest path as its own full string, and it records each directory level to create as a separate full path. A manifest with deep paths therefore costs memory roughly quadratic in path length, both while planning and in the journal record. Planning also queries the real disk directly, so it cannot run against a substitute file tree in tests. I want planning memory to grow with the manifest itself, all lookups to go through the supplied tree, and any target that is neither a file nor missing to be left untouched.

Today `planInstallation` walks each entry's path at every backslash. For each cut it builds `path.substr(0, cut)` and keeps it in an `unordered_set` named `levels`. If `platform::isDirectory` says the prefix is not there yet, it also pushes the prefix string into `plan.record.directories`. The entry then points into that vector with `firstDirectory` and `directoryCount`. A path with k levels stores prefixes of length 1..k, which adds up to quadratic size. Because the record keeps one full string per level, the journal carries that same cost. The staged file and the target are checked with `platform::findFirstFile`, and the only target skipped is one reported as `kDirectory`.

For the known-levels bookkeeping I'll number each level by its parent's number and its own name, kept in a map from (parent, name) to number. Each entry adds only its own path segments, so the stored size follows the manifest's total length. The record then gets at most one item per entry: the deepest prefix the entry must create, plus a count of levels. `createdLevels` expands that item back into the individual prefixes, outermost first. `PlannedEntry` shrinks to a single `levels` index, where -1 means nothing to create. I could have kept the string set and only compacted the record, but that still leaves the quadratic memory during planning, which is half of the problem.

The pieces fit together because of how the walk goes. Once a level is newly added to the map, every deeper level of the same path is new as well, since its parent number did not exist before. Once a level is found missing on disk, nothing beneath it can exist either. So I only ask the tree while `creates` is still zero. After the first missing level, I count every later new level and remember its cut as `deepest`. The levels to create always form a trailing run of the prefix up to `deepest`, which is exactly what `createdLevels` rebuilds by taking the last `count` of its backslash positions and its end. In `createdLevels` I clamp the count to zero at the low end and to the number of levels at the high end, so a damaged journal value cannot index out of range.

Every filesystem query moves to `platform::Tree`, so `planInstallation` takes a `Tree&`. The `platform/platform.h` include goes away, and the header pulls in `platform/tree.h`. The target test also becomes stricter. Anything that is not `kFile` or `kMissing` is skipped, not just directories, so an unexpected item kind is never replaced or moved onto.

The other parts must follow. `Installation` has to hold the tree and pass it to the planner and to `InstallJournal`. `installEntry` has to create directories from `createdLevels(record.directories[step.levels])` instead of a range of the vector. The journal's record format and its readers need a look wherever they assume one string per directory. Because the map allocates per segment, I'll also wrap the run so that a `bad_alloc` rolls back what was moved and reports out-of-memory rather than escaping.

Tests against a fake tree should check several things:
- Two entries sharing a parent create it only once, and only for the first entry.
- An entry under an existing directory records only the missing tail, with the right `deepest` prefix and count.
- An entry needing nothing gets `levels == -1`.
- `createdLevels` returns outermost-first prefixes and clamps negative or oversized counts.
- A target of some other item kind is left as a plain move with no action taken.